The shipped example of a safety instrumented function (sif-analysis.xml with sif.xml) is never run by the test suite, so it could stop working unnoticed. It should be checked end to end: the program runs it cleanly, and both output tables end with a five-band safety-integrity table and its average, so users can trust the example.

Today the curve-command tests check single computations, such as the PFDavg of a periodically tested component, but nothing runs the examples directory. If the example's XML drifts from what the parser accepts, or the curve output changes format, nobody finds out. A neighbouring test file is gaining a matching end-to-end check for the uncertainty example, so I follow the same pattern. I copy sif-analysis.xml and sif.xml from VORN_SOURCE_DIR/examples into a scratch directory, run the vorn binary on sif-analysis.xml there, and expect an empty stderr and a zero exit status.

I don't pin exact numbers, since those are covered elsewhere and would make the test brittle. Instead, for sif-unavailability.txt and sif-intensity.txt, I look for a row at time 8760, the SIL header line with lower-bound, upper-bound, sojourn-time and ratio, and an "average" row. I also assert that no druv-dump.txt is left behind, matching the other tests. All of this lives in its own anonymous namespace.